The CP1251 conversion tests cover malformed UTF-8 such as over-long and surrogate forms, but they never check the exact limits. Nothing pins down the shortest valid two-, three- and four-byte forms, the codes on either side of the surrogate range, or the top of Unicode. The ASCII lower-casing test also never checks the characters just outside A..Z and a..z. Without these checks, an off-by-one in any range comparison would go unnoticed.

The existing cases in the question-mark test show the rule the converter follows. A well-formed sequence for a code with no CP1251 letter becomes one "?". A malformed one, such as an over-long NUL, an over-long three-byte A or a surrogate half, becomes one "?" per byte. But the over-long cases sit well inside their forbidden ranges, and the surrogate half is only the first code of its range, so a `<` written where `<=` belongs would still pass. I want every limit tested from both sides. On the valid side that means C2 80, E0 A0 80, F0 90 80 80, ED 9F BF, EE 80 80 and F4 8F BF BF, each giving one "?". On the malformed side it means the over-long F0 8F BF BF, the last surrogate ED BF BF and the first value past Unicode, F4 90 80 80, each giving one "?" per byte. Adding these as rows to the existing table-driven case keeps SCOPED_TRACE naming each failure, so that is better than writing separate tests.

asciiLower gets the same treatment. The existing test covers the letters, digits, underscore and Cyrillic capitals, but not '@', '[', '`' and '{', the characters just before and after each letter range. One line asserting they stay unchanged catches a range check off by one. The decoder and asciiLower probably stay as they are, since this only adds expectations. If any new row fails, that points to a real boundary bug to fix in the converter.